Trimming spaces and tabs from user-entered text is implemented more than once. BoardView has its own name-trimming helper, and TonesStore declares its own search-text helper. The same input could end up trimmed differently in tone names, renames, searches and request keys. One shared trimming behaviour should be used everywhere.

TonesStore::runLoadPage builds its TonePageRequestKey from trimmedSearchText(m_searchText). That is a static helper declared on TonesStore, and its comment says it strips surrounding spaces and tabs while leaving line breaks. BoardView::trimmedName does a similar job. It drops leading and trailing characters that are a tab or in the Separator_Space category. ToneManagerSheet reaches into BoardView to borrow that helper for renames. Having two copies invites drift, and a view class should not be the place a sheet goes for string utilities. I'm moving BoardView's logic into one free helper, TextTrim::spacesAndTabs. That is better than promoting either existing static, because neither class is the natural owner.

Every caller has to switch over. That covers runLoadPage, search, prefetchContext, prefetchNextPage, BoardView's commit and save paths, and commitRename. Each of those files needs the include. BoardView's helper and isSpaceOrTab go away. TonesStore's declaration is dropped, and its old definition needs to be removed too.

A test should cover a few cases. Leading and trailing tabs and non-breaking or other Separator_Space characters are stripped. Interior whitespace and surrounding line breaks are kept. An all-space string becomes empty, which callers treat as empty.